A child job can only be bounded by a time-out today, so a tool run that keeps allocating can take all the machine's memory before it is stopped. I want a per-run memory ceiling. A job that goes past it should have its whole process group killed, and the result should report that the ceiling was the cause.

Right now pumpJob polls the job's output, error, input and watch descriptors. Its wait is unbounded unless there is a deadline, and then it is capped at a minute. When the deadline passes it kills the group with SIGKILL and sets timedOut. Nothing ever looks at memory. I'll give pumpJob an optional memoryLimit. On each pass of the loop it reads the resident size of pid from /proc/PID/statm, using the second field times the page size. Past the limit it kills -pid and sets memoryExceeded.

Polling has to wake on its own for this to work, so the wait is capped at kMemoryLookEvery, 100 ms. The default wait also becomes 60000 instead of -1, which matches the documented minute. If statm can't be read, for example because the process has ended, the read gives 0 and the job is never killed for that.

Only the child's own process is counted, not its descendants, and the header comment should say so. I also need to check that every pumpJob caller passes the new argument and that ChildResult has memoryExceeded.

The test should run perl with a 64 MB limit. A string that doubles forever must end with memoryExceeded and signal 9. A 4 MB string must finish and print its length. Neither case may time out.